The find bar and the filter bar each keep their own private copy of the same helper for building their small tool buttons. Both set the object name, text, tooltip and accessible name, and turn on auto-raise. The copies carry different names and can drift apart. That would let the two bars end up with inconsistent tooltips, accessibility names or look. I want one shared way to build these bar buttons, used by both bars. The buttons' names, labels, hints and behaviour should stay exactly as they are today, including the raised Replace and Replace all buttons.

Today the find bar file has an anonymous-namespace function, makeButton. It creates a QToolButton under a given parent, sets the object name from a char pointer via QLatin1String, sets the text, and uses the hint as both the tooltip and the accessible name. It then sets auto-raise to true. The filter bar has a function called toolButton whose body is line-for-line the same. Neither file can reach the other's helper because each sits in an anonymous namespace. Any change to how bar buttons are set up, such as a new accessibility property, would have to be made twice and could easily be missed in one place.

The fix is to move the helper into a small shared header and source, which I'll call barbutton. It exposes a barButton function in the zem namespace with the same signature: parent, name, text, hint. Both bars include it and drop their local copies. I keep the signature unchanged so every call site only changes its function name. The arguments stay the same for btFindPrevious, btFindNext and btFindClose, for btReplace and btReplaceAll under replaceLine_, and for the filter bar's add, close and per-row remove buttons. I considered a QToolButton subclass, but it would change the widget's type for any code or tests that look buttons up by class, and it gives nothing over a plain factory function.

One edge case is the replace buttons. The find bar turns auto-raise back off for btReplace and btReplaceAll right after creating them, and that loop has to stay as it is. The shared helper must therefore keep defaulting auto-raise to true, as both old copies did. Otherwise the arrows and close buttons would lose their flat look, and turning it off again for the replace buttons would do nothing. The find bar still includes QToolButton, which it needs for that loop and its member types. The new source file also has to be added to the build. That probably means the project's build list, which still needs a look.

A test should create each bar and find its buttons by object name: btFindPrevious, btFindNext, btFindClose, btReplace, btReplaceAll, btFilterAdd, btFilterClose and btFilterRemove. It should check that each one's tooltip equals its accessible name and matches the expected hint. It should also check that auto-raise is true for all of them except the two replace buttons, where it is false.